Operators have no way to change their own password through the server. The endpoints are /call, /login and /logout, and anything else gets a 404. The session check already holds an operator on a first password to "the change or a log-out", but that change has nowhere to go. Operators need to change their password from the shell. The server should check the current password and apply the usual password rules. It should end the operator's other sessions and keep the one that made the change, with clear, distinct errors for each kind of refusal.

Today, `AppServer::admit` treats only `/call` and `/logout` as session routes. For those it reads the bearer token, looks up the session on `pool_` and refuses with 401 when there is none. Every other path is capped at `kMaxLoginBody` with `shortBody`. `route` returns 404 for anything outside `/call`, `/login` and `/logout`. The comment in `admit` about a first password already assumes a change route exists, but nothing serves one.

I'll add `/senha` as a third session route. In `admit` it has to pass the same session check as `/call`. After admission its body is capped at `kMaxLoginBody`, the same as `/logout`, since the payload is two short strings. The refusal log currently picks between "logout" and "call". I'll name it after the path instead, keeping "call" for `/call` and using the path without its slash for the rest, so a refused `/senha` logs as "senha". `route` must stop returning 404 for it and dispatch to a new `changePassword(r, *session, token)` declared in the header.

I could make this an operation inside `/call`, but that path runs on the database workers. Verifying the current password and hashing the new one is the slow Argon2id work that a log-in already keeps on the password threads. So `changePassword` reserves a place on `hashPool_` first. When none is free it answers 503 with `Retry-After: 2`, as the log-in path does. It loads the stored account on `pool_` and runs `operators_.verify` on the reserved place. It then hashes the new password there through `operators_.hash`, which has to become public in the operators class. Finally it calls a new `operators_.changeOwnPassword(token, code, newHash)` on `pool_`. That call stores the hash, clears the first-password flag and ends the operator's other sessions in one transaction, and it returns how many sessions ended.

The order of checks matters. First, a body over `kMaxLoginBody` gets 413. Then a missing or non-string "atual" or "nova" gets 400. A wrong current password is reported as Unauthorized, giving 401 with "A senha atual não confere.". That check comes before comparing new to current, so a wrong current password gets 401 whatever the new value is. A new password equal to the current one is a `core::Error`, answered 422. Rule violations come out of `hash` as `core::Error`, also 422, carrying the rule's text. `InternalError` and any other `std::exception` give 500 with only a reference, and the detail goes to the log line, matching how internal failures are already handled. Success returns `{"status":"ok","sessoesEncerradas":n}`.

Elsewhere, the shell needs a client call and a dialog. It should offer a "Trocar senha" action and force the dialog after log-in when the server asks for a new password. The operators header comment also needs to describe the split: the caller verifies and hashes, and the store only persists the result.

The test should create two CAIO sessions and one BETO session. It needs to pin these cases:
- No token gives 401.
- A wrong current password gives 401 with its message.
- "curta" gives 422 with the minimum-length message.
- The same password gives 422.
- A missing "nova" gives 400.
- None of these refusals ends the other CAIO session.

Then it changes the password through the shell's client, which should report one ended session. After that, the other CAIO session gets 401 while the changing session and BETO's session continue. Finally, log-in with the old password fails and log-in with the new one succeeds.